The control panel is hard to use from the keyboard or with a screen reader. When the address scroll bar has focus, nothing shows it, and the SEND button's focus border is only a slightly darker cyan. Screen readers do not announce the controls by their on-screen labels. The address scroll bar reports its raw position, which runs opposite to the address, instead of the address or "ALL". Every focused control should get a clear black edge. Each control should be announced by its label. The scroll bar should report the real address. Pressing Return should never send by accident.

At the moment the lists already draw a black edge when they have focus, but the address scroll bar is a plain QScrollBar. The platform styles draw no focus mark on a scroll bar, so after tabbing onto it the user cannot see where focus is. The SEND button marks focus by changing its border colour to kSendCyan.darker(220), which is a weak contrast against the cyan face and the grey window. I want one rule for the whole panel: a black edge on whatever has focus. Black against the window grey gives about 11:1 contrast, so it is easy to see.

For the scroll bar I will subclass QScrollBar and override paintEvent. It lets the base class paint normally, then draws a 2‑pixel black rectangle when hasFocus(). The rectangle is inset by one pixel so the pen stays inside the widget, which puts black on the outermost pixels. A stylesheet would be the other option, but styling a scroll bar through a stylesheet replaces the whole native drawing. That is far more than this needs. For the button, a stylesheet is already in place, so I only change its :focus rule to a solid 2px black border and drop the third colour argument.

For assistive technology there are two channels, and I need both. Screen readers on Linux follow the label relation and name a combo box by its current entry, ignoring its accessible name. Other platforms read the accessible name. So I keep pointers to the labels that createLabel returns and set each label's buddy to its control. Setting the buddy also creates the Label relation. I also set plain accessible names such as "Serial port" and "Address", which read better than "SERIAL PORT:". The SEND button already gets its name from its text.

The scroll bar's value is the harder part. Its widget value runs from 0 at the top to kMaxAddress at the bottom, but the address is kMaxAddress minus that value. A screen reader would therefore announce the opposite number. I will give the subclass its own accessible interface, which implements QAccessibleValueInterface. It reports the address as the current value, with range 0 to kMaxAddress and step 1. Setting a value maps back through kMaxAddress minus the value, and setValue clamps anything out of range. The Value text comes from AddressText, so 128 reads as "ALL", just as the display shows it. I register it with QAccessible::installFactory, and the factory returns an interface only when the object dynamic_casts to the subclass. Every other widget falls through to Qt's defaults. The install happens in the ControlPanel constructor. Whether creating more than one panel stacks up duplicate factory entries still needs a look, though it should be harmless.

Separately, I will make sure Return never triggers SEND by setting both autoDefault and default to false on the button. Then typing in the custom text field and pressing Return cannot send anything. SEND stays reachable with the mouse or Space.

For tests, I will extend the focus test to cover VScroll1 and SendButton along with the three lists. It should check that the pixel at the left middle and the pixel at the bottom centre are black exactly when the widget has focus, on each step through the tab order. A second test should check each control's accessible role and its name. For combo boxes it should read the widget's accessibleName, since Qt on Linux replaces the interface name with the entry. It should also check that the Label relations point to the right label object and text, and that SEND has no label relation. A third test should pin down the inverted value on the scroll bar: the reported value, the "ALL" text at the top, and that setting a value moves the bar to the matching position.